When either PC sleeps while a client is connected, the forwarding app does not notice after waking, so the old connection can look alive when it is not, and scans may go nowhere. After resume, the client connection should be checked at once and the result logged.

The main dialog procedure today handles WM_DEVICECHANGE and colour messages, but it ignores WM_POWERBROADCAST. After a suspend, the TCP connection to the client may be half-open: the peer may have gone away or reset while we slept, and nothing here finds out until a send fails or a keepalive times out, which could take a long time. So on resume I want to probe the client connection right away. I plan to reuse the probe the server code probably already has, ProbeClientConnection, and not invent a new reconnect path inside the dialog. That keeps the dialog thin and leaves the decision about dropping or keeping the link to the server layer.

I react to both PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND. On a user-driven resume both can arrive, so the probe may run twice. That should do no harm, but I still need to check that the probe is idempotent. I also write a line through LogLine so the check shows up in the log, which means adding the common/log_line.h include. A test should confirm that each resume code starts one probe and that other power events do nothing.